The gap-import test calls the list-file import routine directly and then redraws the window itself. It does not run the Import command the way the menu does. It should exercise the real command path and check that the stored entries beyond the gap are kept and not added twice.

Today the test exports a file holding "first", "stored4" and "second". It then calls ImportListFile against kFixtureStore and form->Entries(), calls ShowEntries(-1) itself, and checks that the returned count is 2. That only covers the raw routine. The menu's import handler is becoming a single call: the list's own Import with the selected row, whose result the form shows through ShowOutcome. The redraw the test used to copy is no longer where the command's behaviour lives. So I'll drive form->List().Import(file, -1) and hand its result to ShowOutcome, the same path as miImportClick past its file dialog.

The assertion changes with it. The count ImportListFile returned covered only the two new entries. Measured on the form's list, the import also brings in three stored entries from beyond the gap. So I take the size before and expect before + 2 + 3. ExpectListShowsTheStore and the existing alias loop stay as they are. Together they still pin down that "stored4" appears once and that every stored alias survives, "stored6" included.